The default printer window can't be dismissed with the Escape key; the only way out is clicking its Exit button or the title-bar close box. Pressing Escape should close it the same way Exit does, matching the other keyboard-friendly dialogs.

Right now the constructor of DefaultPrinterWindow wires cmdSet and cmdExit to their click handlers and hooks up double-click and selection-change on lvwPrinter, but nothing reacts to Escape. Since this is a QWidget-based window and not necessarily a QDialog with reject(), Escape probably does nothing. I want Escape to go through cmdExit_Click rather than a bare close(). That way any cleanup or state that Exit performs runs identically whichever way the user leaves.

There is probably a shared helper for this in ui/key_controls.h, and using it keeps the behaviour consistent with other windows instead of overriding keyPressEvent here by hand. The helper takes a callback, so I pass a lambda calling cmdExit_Click. I should check that Escape while the printer list has focus still reaches the window-level shortcut. A test should press Escape on an open window and assert it closes with the same outcome as clicking Exit.